When an instrument throws an error partway through a note, the engine has no defined way to handle it. I want such a note dropped at that point, with the reason "the instrument failed while playing; note dropped" reported. It should count as refused rather than played, and it should stop holding the score's end. Other notes must keep playing, so one faulty instrument cannot spoil a whole render.

Right now, nothing decides what happens when an instrument's run throws during render. The exception probably escapes the render loop, or the note stays live. Either way, scoreFrames keeps reporting the failed note's full length, and the played and refused counts say nothing about the failure. The fix belongs where render calls each note's run. There I catch the exception, remove the note from the active set and record the message. I also move the note's tally from played to refused and recompute the score end from the notes that remain. Catching the exception inside the instrument would not work, because it is the engine that has to know the note is gone.

To test this I need an instrument that fails on demand. FRAMEPROBE gets a mode 6 that writes like mode 0 but throws once its frameCursor reaches p3. The test runs at 1000 frames per second with 16-frame blocks. A 100-frame note fails at its frame 20, and a second note starts at 0.050 s and lasts 0.010 s. The test should pin that scoreFrames reads 100 after the first block and 60 after the block containing frame 20. It should also check the exact message, one note played and one refused.